The test probe that plays the quiz writes down every prompt and choice it sees. It does not write down which three choices went together on a question it answered right, or which one it clicked. Without that, a test cannot check that a level file of kanji sharing readings never offers, beside the right answer, a wrong choice that is also a reading of the kanji asked.

Right now the probe reads the three Label2 texts and notes each one as a separate "choice" line. It then clicks Label2(m_next) and watches Label8 to see whether the score fell. Each choice stands alone in the output, so the file cannot show which choices were offered together or which one was right. The new teacher-files test needs exactly that. It has to compare the wrong choices against the alsoRight readings of the answer that was clicked.

So I gather the three texts into a QStringList while still writing the "choice" lines as before, which keeps the existing checks working. Only after a right answer do I move the clicked entry, at index m_next - 1, to the front. I then write one "question" line: the right choice, then the other two, joined by tabs. Wrong answers and bonus draws write no question line, because a wrong click says nothing about which choice was right. The header comment needs the new line format too. On the test side, Seen has to parse these lines into its questions list, and the test should check that neither of the other two choices is in the clicked answer's alsoRight list.